HttpClient's tests need two gaps closed. First, there is no test that a request gives up when the server goes quiet for a long time. The expected failure is "Request to <host>:<port> failed: no data for 60 seconds.", and proving it must not make the suite wait a real minute. Second, a reply whose Content-Length header is not a number has no test. It should count as no length, so Head answers -1, or it should fail as an ordinary request error. While touching the file, the reply-building helpers should be shared across test files instead of copied.

The test file builds its canned replies with a local helper, bodyReply, which fills status, reason and body. Two tests then set StallAfterBytes and StallMilliseconds by hand to make the server go silent partway through. The other IEHTTP test file already has its own textReply doing the same job. I want one shared set of reply builders so the tests stop drifting apart. TextReply replaces bodyReply with the same defaults of 200 and "OK". StalledReply(total, after, millis) replaces the hand-written stall setup, so the silent-server and disconnect tests each become one line.

The first gap is the idle time-out. ASilentServerStillGivesTheCallerRegularTurns only checks that OnWait fires during 600 ms of silence. Nothing checks that the client eventually gives up. A real-time test of a 60-second limit is not acceptable in the suite, so the client's idea of elapsed silence has to come from a clock the test can move. I plan a FakeClock in the shared test support. The OnWait callback advances it by 15000 ms on each turn, and the server stalls for 20000 real milliseconds after 10 bytes. The client has to measure silence on that clock, not on a QElapsedTimer. The wiring still needs a look, but it is probably a replaceable process-wide time source that FakeClock installs while it is alive. The TIEHTTP silence test gets the same treatment: it records when the request arrived on the fake clock and checks the 5-second timeout against that, with real time capped at 3000 ms.

The bounds need care. Turns come in 15-second steps, so the failure lands after at least 60000 ms of fake time but before 90000. That allows for the step that crosses the limit plus one more. Real time must stay under 5000 ms, which proves the limit was not reached by actually waiting. The server's 20000 ms stall has to be cut short, so I call server.Stop() at the end. The message is checked exactly, including the 127.0.0.1 host and the server's port.

The second gap is a Content-Length that is not a number. LoopbackHttpServer writes a correct header itself, so I cannot use it to send "Content-Length: abc". A small RawReplyServer that writes a fixed byte string and closes fixes this. The test accepts two outcomes. Head returns -1, treating the header as absent. Or the request fails with a message starting "Request to 127.0.0.1:", because the underlying HTTP layer refuses the reply before the client reads the header. Both are fine; what must never happen is a garbage length or some other kind of error. I will check how the header is parsed now. If a failed number conversion yields 0 instead of -1, that needs fixing.

Everything else in the file keeps its behaviour: the same bodies, statuses and stall values, now produced by the shared builders. The includes gain the three support headers, and the anonymous namespace keeps only url(). I also need to check that TextReply's defaults match bodyReply's exactly. ErrorStatusesAndRedirectsRaiseTheStatusLine passes 302 "Found" and 404 "Not Found" explicitly, and the other tests depend on the 200 "OK" default.

The tests should pin down that the time-out message is exact and that it fires within one step after 60 seconds of fake time. They should also show that the real wait stays short, and that an unparseable length never turns into a bogus size.